Saving a file whose folder refuses new files currently has no safe path. A normal save can't write a fresh file beside the original, and no copy of the old file can be kept anywhere else. The only remaining option is to overwrite the file where it stands, and if that write fails partway there is nothing to recover from. The user should be told this and asked before it happens. If they decline, the file must stay untouched, the edits must stay pending, and the failure report must give the reason. If they accept, the file is written and the form becomes unmodified.

The save path probably relies on creating a new file, either a temporary beside the target or a backup copy, before it touches the original. That is what makes a failed save harmless. When every open with O_CREAT is refused, neither option exists. What the save does in that case still needs a look. It either ends in a plain write error the user can't act on, or it falls back to truncating the original without warning. Both are wrong for a tool whose promise is that a failure is never taken for a save.

I want the save to stop and ask in that situation. The dialog should use a distinct message, something like Messages::WithoutBackup(path), saying the file can only be overwritten in place with no copy to restore from. I prefer asking over refusing outright, because a read-only-for-new-entries folder is a real setup, and the user may accept the risk. I prefer it over silently overwriting because that silent overwrite is exactly the data-loss case the rest of the save code avoids. If the user cancels, the save should be reported through the existing failure box, with WriteError and a new reason, WriteFailure::InPlaceDeclined. Messages::SaveReason must then have text for that reason. The window's failure handling probably needs no other change.

The test uses the FileSystemCalls seam through ScopedFileSystemCalls. It replaces open so that any call carrying O_CREAT fails with EACCES. Every other open is passed through to FileSystemCalls::System(), so an in-place open of the existing file still works. That is why the test needs cerrno and fcntl.h. One edge case is that the in-place write must open the existing file without O_CREAT. Otherwise the accepted branch would fail under the same stub, which is also the right behaviour for a file that vanished meanwhile.

The test should pin down four things. First, the first box is the in-place warning for the exact path. Second, on Cancel the second box is the failure box with the declined reason, the file still reads as fileLine("1"), and the form is still modified. Third, on Save exactly one box appears and the file holds fileLine("1|||||||X"). Fourth, after a successful save the form is no longer modified. A data-driven row for each answer keeps both branches in one function.